The fault-injection harness can only make a call fail. It cannot make a call's target name appear just before the call, as a sync client would. So there is no way to test that keeping files or moving aside the older backup never replaces a file that shows up meanwhile. Tests need to simulate that race.

Today this header offers UnePanne, which builds "appel:occurrence:erreur" (or "vole" when no errno is given). Panne arms those specs, joined by ";", for as long as it lives, and only calls on paths holding chemin count. That covers failures. The new work, though, is ConserverFichier writing a brand-new file that never replaces anything, and the older backup moving to its own name ("a.TLM.ancienne.bak"), never over an existing file. That has to be tested against a file appearing at the name between the check and the creation. Checking for a free name first is not enough; the race is exactly what matters.

I add UnePrise(appel, occurrence), producing "appel:occurrence:prise". It fits the existing spec grammar, so it joins with ";" alongside UnePanne, and I update Panne's comment to match. The injection side still needs a look: the library has to recognise "prise" and, on that occurrence of open, link, rename or renameat2, create a file holding "pris entre-temps" at the target name before letting the call through. Tests should pin down that the pre-existing content survives and that the next numbered name is taken.